Parsing a very large JSON document can run out of memory. Today `read_json` then lets the allocation failure escape as an exception instead of returning an error. Callers expect every failure to come back as a `Result` error, so a bad allocation should become an ordinary out-of-memory error as well.

Right now `read_json` turns nesting that is too deep into a "recursion limit exceeded" error. It also catches `Json::exception` in an inner try and maps it to an `error::Json`. A `std::bad_alloc`, or any other exception, thrown while building the `Json` tree or its strings is not caught and leaves the function. It could also come from the depth check or position reporting. That breaks the contract that this `Result`-returning entry point reports its failures as values. The same kind of guard is being added elsewhere: the xgboost column readers, `normalize`, `flat_from`, `Flat::assemble` and `Sections`.

So I wrap the whole body in a function-try-block and send `catch (...)` to `error::out_of_memory_or_rethrow()` from the new `error/alloc.hpp` header. That keeps the mapping in one shared place instead of adding a `std::bad_alloc` handler in each function. Its name says it rethrows anything that is not an allocation failure, so real bugs still escape. The inner `Json::exception` handler stays where it is, so JSON parse errors keep their current mapping. A test should probably force allocation failure during parsing and check that an out-of-memory error comes back and no exception escapes.